The installer has no way to run the small program a package carries to be run before installing. That program is packed among the other files, and right now it can only be unpacked as part of the whole install. We need to pull just that one packed file out as bytes, with a sensible cap on its size, so the install session can write it out and run it. The install log also needs to record more kinds of changes than files and folders.

Right now CPackageInstaller only decodes packed files inside Install, which writes every planned file into place. The new install session has to find the pre-install program's record by its target, decode it into memory, write it to the temp folder and run it, all before the real install. So I'm adding ReadRecord(record, bytes, maxSize). It calls m_reader.ReadPackedFile with m_password and a sink that appends into the string. The sink returns false once the total would pass maxSize, which makes the read fail. Any failure goes through Fail with kExitPackageDamaged and a message naming record.target and the reader's reason, so the session can pass on LastExitCode and LastError. I clear the string first so a failed or repeated call never leaves old bytes in it. The cap is set by the caller (the session uses 256 MiB), so an oversized side file is refused rather than loaded. One thing to note: an oversized file is reported as damaged, not as too big.

The log's Entry now has a detail string, and a Kind-plus-path Add overload exists. So the Folder and Kept entries in MakeFolders and Install switch to that short form. The File entry adds an empty detail to its brace list. The log version goes to 2, so the format test expects Version=2, and the refusal test moves its unknown version to 3. A test should check that ReadRecord returns the exact bytes, and that it fails with kExitPackageDamaged when the limit is one byte too small.